The kernel's main menu reaches the display, text cursor, key state, screen save/restore, key queue and main-memory backup only through a layer of one-line forwarding functions in the task glue. That layer hides what the menu really depends on and must grow with every new need. Boot and task code are moving off it as well. The menu should use the display, text, key, screen-save and memory services directly. Its behaviour should stay the same, including back-up and restore of main memory while an e-activity is running, and how the menu round leaves things afterwards.

Today the menu code calls a set of SysGlue helpers for nearly every side effect. LeaveMenu and ReturnToApp clear the key queue through SysGlueClearKeyQueue. SysDrawMenuIcon and SysDrawMenuPage get the VRAM from SysGlueVram, and the page prints its up and down arrows with SysGlueTextAt. SysMainMenu turns the cursor off, shows the screen, reads keys and adjusts the modifier through glue calls. It also backs up or restores main memory with SysGlueHostBackup. SysMenuRound saves and restores the text cursor, the graph cursor flag, the modifier, the menu mask and a 1024-byte screen copy the same way. Each of these calls only forwards to a real subsystem, so the menu's real dependencies stay hidden behind kernel/task_glue.h.

I will make each call go straight to its service. The key queue will use HostClearKeyQueue, the VRAM LcdVramAddress, and display refresh ShellUpdateDisplay. Keys will use KeyGetKey, KeyGet/SetModifier and KeyGet/SetMenuMask. The cursor will go through TextCursorOff and TextGetCursor/TextSetCursor with a TextCursorState. The graph cursor flag becomes GraphCursorState()->shown, and the screen copy uses GraphSaveScreen and GraphRestoreScreen. The arrows become TextLocate at column 21, rows 2 and 8, followed by TextPrint. I cast the byte strings to const char*, because TextPrint takes char text. The screen buffer in SysMenuRound should be sized by kLcdVramBytes rather than a bare 1024. SysDrawMenuPage still clears and fills 1024 bytes, so I should check that the two sizes agree. I need the headers for the key queue, keys, lcd, lcd shadow, screen save, text and the mcs group and work area.

Backup and restore need more care than a rename. An e-activity can hold the user's memory aside and work on its file's memory, but back-up and restore must act on the user's own memory. So I will wrap the file operation in McsWorkOnUserMemory and pass the restore flag through the context pointer to a capture-less lambda. The lambda calls McsRestoreBackup or McsSaveBackup(kPath, 1) on a UTF-16 path C:\BACKUP.MCS and returns 0 or the file system's code. I am not sure what the second argument of McsSaveBackup means. I will check that it and the path match what SysGlueHostBackup does today. The result goes to SysGlueFileReport, which stays a glue call for now. The g_memory_restored rule stays as it is: it is set only on restore, and only when no e-activity is the main application.

I considered keeping the glue and adding more to it. That is the direction the header suggests, but the other kernel files are already calling these services directly, and a mixed approach would leave two ways to do each thing. The glue functions the menu stops calling can probably be removed once nothing else uses them. That still needs a search across the project, because SysGlueFileReport and SysGlueResetStatGraphMenus are still in use.

Some edge cases need attention. The SHIFT branch must keep the value KeyGetModifier() & 1. A non-matching key must still reset the modifier to 0. SysMenuRound must restore the values in the same order as before: the screen is restored and shown before the link state, modifier, mask, cursor and graph flag are put back. TextCursorState is now value-initialised before TextGetCursor fills it, which does no harm.

Tests should check several things. A menu round should leave the screen bytes, text cursor, graph-cursor flag, modifier, menu mask and link state exactly as they were. The arrows should appear only on the right pages. Leaving the menu should empty the key queue. A backup followed by a restore should round-trip the user's memory. This should also work while an e-activity holds its file's memory, and in that case the restore should not mark the memory as restored.